The pencil sketch (code 0) and the tone hatching style (code 24) get their five slider values as a bare five-element array. Slot 1 sits at index 0, so the renderers read opaque expressions like `s[3]` and `s[4]`, and each one has to be mentally shifted by one. The same slot also means different things in the two styles. The code 24 entry point has a numbered name that says nothing about what it draws. I want each style's settings readable by meaning and the entry point named after the style, with rendered output left exactly as it is.

Today `PencilSlots` is a `std::array<int, 5>` holding s1..s5 at indices 0..4. `RenderPencilSketch`, `RenderPencilSketch5` and `ApplyPencilTones` all take it, and the kernels index into it directly. In the code 0 shading, `s[3] - 127` drives the brightness offset, `s[4]` scales with luminance, `s[2]` mixes colour against grey, `s[1]` darkens edges and `s[0]` is the edge threshold. In the code 24 tone line pass, `s[3] / 8` lightens the line weight. Every such read carries an invisible off-by-one, and nothing tells the reader which slot means what in which style. A wrong index compiles silently and only shows as a subtly different picture.

An enum or named index constants would fix the off-by-one but not the second problem. The slots are not shared concepts. Slot 3 is colour intensity in code 0 but blending intensity for the tone tiles in code 24. Slot 5 is contrast in code 0 but the screen-blend and saturation strength in code 24. So I give each style its own small settings type, with one named field per slot in slot order. Each type gets a `FromSlots` that reads the 1-based `SlotValues` as `v[1]` through `v[5]`. The slot numbers then appear in exactly one place per style, next to a comment saying what each does, and the kernels read `s.darkenLighten`, `s.contrast` or `s.colourIntensity` instead.

`PencilSlots` stays, because code 16 (the oil pastel strokes) still reads it. I update its comment to say so. `RenderPencilSketch5` becomes `RenderPencilToneHatching`, since "5" carries no meaning. `ApplyPencilTones` takes the code 24 settings, because it is that style's tile step.

The order inside each `FromSlots` must match the old index mapping exactly, since a swap would still compile. I also need to confirm that `SlotValues` really is 1-based, as `v[1]..v[5]` assumes; if it were 0-based every field would shift by one. In the dispatch file, `SlotsOf` should hand back a `SlotValues` built from the parameters, and each branch converts it to the right settings type. Code 16 still needs its `PencilSlots`, so that conversion probably has to stay available there. The code 24 passes all change their parameter types and field reads. These include the tone line and edge line passes, the colour and saturation step, and whatever compares slot 5 against `kSaturationLimit`. Any tests or tools that call the old name or pass an array need a look too.

The tests have to show the output is unchanged. For both styles I render a fixed input with a fixed generator state, using slot values that are all different from one another. I then compare byte for byte against output recorded before the change. Distinct values matter, because identical ones would hide a swapped field. `ApplyPencilTones` on its own, with its 1969 seed, deserves the same pinned comparison. A small check that `FromSlots` puts each slot in its named field would catch a mapping mistake directly.